In the settings editor, typing a number outside a setting's range does not produce the setting's own message. The spin box either drops a digit or snaps back silently, and it gives no reason when it refuses input. A date earlier than the first selectable one cannot be typed at all. A stored value that is already out of range looks like any other value. The calendar popup does not use Russian. The bold "changed" mark makes captions wider and shifts the layout.

Wanted: out-of-range input reaches the setting's check. Refused input says why. Out-of-range stored values carry a visible warning. Marking a caption bold no longer moves anything.

Today SpinControl builds a plain QDoubleSpinBox. It sets its range to the setting's min and max, widened only to include the shown value. When no number is stored, the range is min minus step up to max. Qt's validator therefore refuses any value that would leave that range. The user loses the digit, or the value snaps back, and nothing explains it. The setting's own range check, which has a proper message, never sees the typed value. DateControl has the same problem: its earliest date is derived from Def().min, so the edit will not accept dates below it.

I want to keep the arrows inside the real range while letting typed values go further. I'll subclass QDoubleSpinBox as TypedSpinBox and give it SetRanges(low, high, shown). It stores low_ and high_, then sets the Qt range wide enough for one extra digit beyond the widest bound: 10 to the power (floor(log10(widest)) + 2), minus one unit of the last decimal. The negative side opens only if low is negative, and the shown value must stay reachable. Overriding stepBy and stepEnabled keeps arrow steps clamped to low_..high_. If the value already sits outside that range, it is not pushed back. One alternative is to leave Qt's range alone and validate in a custom validator, but that fights the spin box's own fixup. Widening the range is simpler. The no-number case still needs min minus step as its special value, so I call setMinimum after SetRanges.

For input the box still cannot take, I'll override validate. If the result is Invalid and the box has focus, I classify the text and show a QToolTip below the widget with the reason and the range. The reasons are: not a number, too many decimals (a separate wording when decimals is zero), or too many digits. I check focus so the tip does not fire during programmatic setValue. For the date, I'll base the "no date" sentinel on day(2), the earliest day the device counts, instead of Def().min. Earlier dates can then be typed and the setting's check reports them. The calendar widget gets a Russian locale, while the edit's number format stays with the system.

Out-of-range stored values need a mark. I'll split Fill's tooltip code into ShowRangeState. It prefixes the tooltip with the stored out-of-range text and, when the state flips, tints the widget's Base, Window and Button palette roles and the label's WindowText. A dynamic property "outOfRange" avoids repainting when nothing changed. Write must call it after a successful commit so the mark clears once the value is fixed.

The bold changed-mark currently widens captions. ReserveBoldSize will temporarily set the bold font and take the sizeHint width as the minimum. For word-wrapped labels it takes the height at the maximum width instead. It skips widgets that are already fixed-size. It is a free function so the dialog can apply it to hand-drawn widgets too. Without a label, the widget and its child buttons get the reservation.

Tests should pin down several things. Typing one digit past the max reaches the setting check rather than being truncated. Arrows stop at high_ and low_. Invalid text shows the right reason. A pre-1 date can be typed. The out-of-range tint appears and clears after a valid commit. Bolding a caption leaves the widget geometry unchanged.